The company-debts list reads and sorts every company for every page request, even when nothing has been saved since the last request. Repeat page views should reuse the sorted list until something is written, with no risk of serving stale data after a save.

Right now ActCompanyDebts opens a reader and calls CompanyDebts for each request. It then drops the zero rows when only_debt is set, sorts by debt then by name, and pages the result. The work covers every company for every page, and paging through a large ledger repeats it each time. The stock listing is also being split into count and rows, probably so that it can be cached the same way. I want to cache results in a way that is invalidated by writes. The server is the file's only writer, so the Database can expose a counter that commitGroup bumps once per committed group. A result is only reused while that number has not moved.

The order matters. I have to take commits() before opening the Reader. If I take it after, a commit could land between the snapshot and the number, and I would tag a pre-commit result with the post-commit number. A cache keyed only on the counter could also mix up two Database objects, for example in tests or after a reopen, since both counters start at zero. So I also add an instance id drawn from a process-wide atomic.

For tests, I want to pin down three things. A save must change the list on the next request. Two Database objects must never share an entry. And the only_debt filtering must be applied on a copy, so the cached full list stays intact.